Today no name with a double quotation mark in it can be saved or opened through a command. The same goes for names holding line breaks, ESC or bytes that are not UTF-8: they are refused, even quoted. Filesystems allow such names, so a user who has one is stuck. A name in double quotes should be able to hold any byte but NUL, with a doubled quote standing for one quote. The text outside quoted names should stay checked as before, and a save given such a name should write the file.

Right now `tokenize` checks the whole command with `isText` before it splits anything, so a name with control bytes or invalid UTF-8 fails with kNotText even inside quotes. A quoted word also ends at the first double quote it meets. That makes "a""b" an unbalanced quote, and no quote can ever be part of a name. The service-level test `NameHoldingADoubleQuoteIsRefusedAndNothingIsWritten` pins that refusal, doubled quotes included. I keep the plain text strict, since the error texts and the keyword matching rely on it. What changes is that it is checked a stretch at a time as each quoted name begins. A doubled quote inside quotes gives one quote, and the closing quote must still end the word. I use doubling rather than backslash escapes because Windows paths such as C:\Music\new.wav need to keep their backslashes as they are.

In this test I rename the case to say what now holds. I drop the doubled-quote row from the refused cases. The four rows that remain still give kUnbalancedQuote or kQuoteInName, and the folder must still hold only "state" afterwards. Then a save to a/"/"b/newline/ESC/0xff 0xfe name, quoted and with its quote doubled, has to return kOk. It has to create exactly that file with 2 × 8820 samples. `expectSavedElsewhere` still has to hold. The error texts for kNotText and kQuoteInName need rewording so they point users to the quoted, doubled form.